Clean-up currently decides everything from the keep rule alone: in each group one copy stays and every other copy goes. Users cannot protect folders that must never be touched, untick a copy they want to keep, or pick a different copy to keep in one group. That makes a bulk clean-up all or nothing. What is wanted is that the confirmation count and the actual clean-up both follow exactly what the user reviewed, including any such exceptions. Callers that only pass a rule should keep working as they do now.

Today SummarizeCleanup walks every group. For each one with at least two locations and a location chosen by KeptLocation, it counts LocationCount() - 1 copies and that many times the group's Size() in bytes. CleanUp repeats the same choice per group and calls GroupCleanup::Run with the group index and the kept index. Run then walks every location from the last down to the first and skips only the kept one. The rule is applied twice, once for the count and once for the work, and nothing between those two points can change the outcome.

That is why protected folders, unticked copies and a hand-picked keeper cannot work: the engine has nowhere to receive them. I want a plan to be the one input. PlanCleanup(groups, rule) will produce a CleanupPlan whose GroupPlan entries each hold the group index, the kept location and the locations that go. SummarizePlan counts from the going lists, and CleanUpAsPlanned carries out exactly those lists. SummarizeCleanup and CleanUp stay as thin wrappers that plan and then delegate, so existing callers behave as before. I would rather do this than keep recomputing the rule and pass a set of exclusions, because a preview has to show and act on the same list the summary counts.

Run will iterate plan.going in reverse. That probably relies on the list being ascending, so that removing later locations leaves earlier indices valid. The kept index becomes a mutable local, probably because the rest of Run adjusts it; that still needs a look. A plan is data that can go stale or be malformed, so CleanUpAsPlanned will skip any entry that fails FitsIndex. It will also skip any entry whose group is not strictly after the last group handled, so each group is cleaned at most once and in index order. The final one-pass dropping of emptied groups depends on that order holding. SummarizePlan will skip entries whose group is out of range or whose going list is empty. The progress total comes from the same plan, and cancellation still breaks out before the next entry.

Elsewhere, the CLI's RunCleanup has to build one plan with ProtectedFolders from --protect and use it for both the prompt and the clean-up. The new flag needs request validation, and its folders need resolving to real paths. The dialog needs a preview fed by the same kind of plan. While I am there, the CLI summary should not claim bytes are freed when they were only moved to the trash.

Tests should pin down several things. A rule-derived plan must give the same summary and the same result as the old path. Only the listed going copies may be touched, and the kept copy never. Repeated, out-of-order or out-of-range entries must be ignored rather than acted on twice or crashing. An entry with an empty going list must add nothing to the counts.